When the user pastes a picture as album art, keys, clicks and shortcuts given while the paste is working are delivered under its wait cursor, and the window throws away every key while that cursor is shown. Such input should be held while the paste runs, through every message pump it makes, and then take effect in order once it ends. Escape should still ask the work to stop. The window-activation waits in these UI tests also need a longer timeout.

The gate tests already cover the restricted pump, core::RunHoldingInput: Escape counts as an abort request while other input is held back and the held count does not change. The paste is a different kind of command. It shows a wait cursor, and in between it probably runs full pumps such as core::PumpAllMessages and core::ProcessPendingMessages(false). Any input queued just after the click gets dispatched inside those pumps. It arrives while the override cursor is set, and the window discards keys then, so it is lost. I want a mode, core::RunKeepingInput, that holds user input through full pumps as well as restricted ones and replays it when the command returns. Escape must still set core::AbortRequested.

The test should run Interact under the wait cursor and then pump both ways. At that point the edit must be empty and the click count zero. Escape should then set AbortRequested. After the command ends and the loop gets a moment to run, the edit must read "ab", with one click, one shortcut, and no held input left. Replay has to preserve order. It also must not happen under the cursor, so the paste should restore the cursor before the held input is handed back. The paste handler itself then needs to use this mode, and a paste test can check that a queued key is seen only after the override cursor is gone. The qWaitForWindowActive timeout rises to 30000 here and in the other UI tests.